File > Print Sign-in Sheet asks for the day and then goes straight to the print dialog, so the sheet is printed without the user ever seeing it. Users want to look at the sign-in sheet for the chosen day before committing it to paper or PDF, the same way they can check other printouts. Printing should then come from that preview.

Today printSignInSheet takes the day from the calendar, stores it in m_signInDate under a scope guard that clears it again, and calls printTheJob, which brings up the print dialog directly. The fix is to call printPreview there instead, so the sheet for that day is shown and the preview's Print button leads to the print dialog. The scope guard still holds, because m_signInDate stays set for the whole preview and is cleared when it closes. That matters, because the preview has to render the sign-in layout and not the normal sheet. The header comment describing the command needs to say that the preview comes before the dialog.

The test that drives the command has to change too. It should queue a press of the preview's Print button before it queues the print dialog. The check that exactly one print dialog was shown no longer fits the new flow. What the test should pin down is that the resulting PDF still holds the chosen day in long format and every pupil with no day columns. That proves the preview path printed the sign-in layout for that date.